On a display above 100% scaling, windows built with the UI library come out at the physical pixel size of the layout numbers. They look small and cramped, with tiny text, thin borders and small images. Layouts are written in pixels at 96 DPI, and they should keep their intended physical size at 125%, 150%, 200% and other settings. Rectangles, border widths, corner radii, text and images should all scale together. Images should stay sharp and stay correctly premultiplied when enlarged. When the window's DPI changes, it should re-lay itself out at the new scale.

Today the drawing helpers take every rectangle they receive as back-buffer pixels. FillRect writes opaque square fills straight into ctx.bits and sends the rest to GDI+. DrawBorder turns `size` into a pen width or into four strips. DrawPixels either copies pixels directly or lets GDI+ stretch them. ClipScope intersects ctx.clip with the rectangle as given. Nothing scales anywhere, so a layout written for 96 DPI is drawn 1:1 on a high-DPI screen. The fix is to treat everything reaching Render and ClipScope as layout units and convert it in one place, using a DpiScale carried on PaintContext.

I do the conversion at the top of each entry point: ClipScope, FillRect, DrawBorder, DrawPixels, DrawImage and DrawText. The alternative the code invites is a world transform on ctx.graphics. That would not help the direct-write fast paths, which index ctx.bits by integer pixel, and a fractional transform would blur the square fills and border strips. Converting the rectangles with scale.ToDevice keeps the edges on whole pixels. ctx.clip stays in pixels, and ClipScope intersects it with the converted rectangle.

Widths need their own rule. A 1-unit border at 120 DPI must not round to zero, so DrawBorder passes its size through ToDeviceWidth, which never returns less than a pixel and keeps 0 as 0. Corner radii go through the same rule in a small helper, DeviceRound. Non-positive radii pass through untouched, so a square rectangle stays square. Both radii use ToDeviceWidth, so a rounded corner stays rounded.

Images are the expensive part. GDI+ stretching with its default modes looks poor. A proper resample of every image on every paint is too slow. I rename the existing copy-or-stretch routine to DrawPixelsAt and move it into the anonymous namespace, since it works purely in pixels. The public DrawPixels converts its destination rectangle and calls it directly when the scale is identity, the sizes already match, or the input is degenerate. Otherwise it resamples with ResamplePixels from the image scaler. Animations change their pixels, so callers can pass a ScaledFrame together with a version number. The scaled copy is rebuilt only when the source pointer, version or target size changes. Without a ScaledFrame, a local one is used for that single paint. If resampling fails for lack of memory, I clear f.source so the next paint tries again, and fall back to GDI+ stretching for now.

DrawImage now takes a shared_ptr<const SkinImage>, so ctx.images, the scaled-image cache, can key on the image and keep it alive. The cache is used only when the scale is not identity, the cache exists, and the target size differs from the image's size. On a cache miss, the call falls back to DrawPixels. Every caller of DrawImage must switch to passing the shared_ptr, and callers of ClipScope, FillRect and the others must pass layout units. The paint manager has to fill ctx.scale and ctx.images, and it must clear its scaled-image cache when the DPI changes. Mouse coordinates need converting back into units as well. DrawText converts its rectangle, but the font must already be at the window's pixel size, which is why fonts are recreated on a DPI change.

Tests should pin down the unit arithmetic at common DPIs, including negative values and out-of-range DPIs falling back to 96, and the minimum-one-pixel width rule. ToLogical must map each pixel to the unit that covers it, and ToLogicalCover must contain the pixel rectangle it came from. For resampling, a flat colour must come through unchanged at any size. A hard edge must never produce a colour channel above alpha. A zero-sized target must fail and leave the output empty.